Our unit tests each carry their own small helpers for turning UTF-16 text into a printable string and ASCII into UTF-16, and they disagree. The path tests cut each UTF-16 unit down to one byte. The dictionary tests print '?' for anything non-ASCII. The env tests go through std::filesystem. So when a case with Chinese text fails, the message or trace is garbled or lossy. We want one shared pair of conversions that does real UTF-8 in both directions, surrogate pairs included, so every failure prints the real text. The path tests should use it too.

In this test file the anonymous namespace defines two helpers of its own. U16 widens each byte of a std::string into a char16_t, so it only works for ASCII. Narrow walks a char16_t string and static_casts each unit to char. For a unit like 中 that keeps only the low byte, and the output is noise. Narrow is used in a few places: the streamed message in JoinsPartsAsSubpathsOrSuffixes, the SCOPED_TRACE in SplitsShortNameTypeAndParent, and the messages in ReleaseBufferStripsOneQuotePair and CleansCopyMarksAndBlanks. Path cases are exactly where non-ASCII names matter, so those messages need to be right. The dicttest header has a different Narrow that maps non-ASCII to '?', and the env tests use a Name helper built on filesystem::path::string(). Three behaviours for one job is the real problem.

Rather than fixing Narrow in place, I'm moving to a shared jxtest::U16 and jxtest::Utf8 in jx_test_support.h. This file then drops its local copies and pulls the shared ones in with using-declarations, so the call sites just switch from Narrow to Utf8. The dicttest header, the env tests and the dictionary tests get the same treatment. I still need to check that this file reaches jx_test_support.h, either directly or through another header. The shared helpers probably sit on ZVFromUtf8 and ZVToUtf8, which the code-page tests now cover: a round trip of empty, ASCII, CJK and a surrogate pair, and an empty result for invalid or truncated UTF-8. If U16 inherits that, any test feeding it non-UTF-8 bytes gets an empty string. That needs a look.

For ASCII, U16 behaves the same as before, so existing callers here are unaffected. The null-pointer tolerance the old Narrow had (it stopped on a nullptr) should still hold in Utf8, since some cases pass null fields. The code-page test should pin down the round trip and the all-or-nothing failure on bad input.